When a student's information window is opened from the grade sheet and then left with its Exit command, the grade sheet should become the active window again and get its own menus back. Otherwise the user is left with stale menus and no keyboard focus. Closing the grade sheet's window should also close its file, the same as File > Close.

The existing ViewInformationFromTheGradeSheet test checks only the opening half. The StudentInfo form becomes visible, shows the chosen student, and becomes the forms registry's active child. Nothing checks what the MDI menu bar shows, or what happens when the child goes away. I want that round trip pinned down. While StudentInfo is active, the menu bar titles, with ampersands stripped, should be exactly Exit, Students, Plot, Help. After EndProgram is triggered, activeChild() should be the sheet again, and the menu bar should be the grade sheet's own. Rather than list every grade sheet title, I assert that the first one is File and that there are seven, which is enough to catch a bar still showing StudentInfo's menus. I need QMenuBar included to read mdi.menuBar().

The close-box path on the grade sheet needs the same care. Closing the frame probably only unloads the form today and leaves the file open. I'm routing that close through the existing File > Close handler, CloseTRMenu_Click, instead of writing a second cleanup path. A separate GradeSheet test checks that the file state is cleared, the .LDB lock file is removed, and the menu bar falls back to File and Help.